In the Tessura window, clicking a colour swatch in the legend does nothing. Only the caption above it assigns the picked colour, yet the swatch is the bigger and more obvious target. A swatch should take a left click just as its caption does. The picked-colour swatch itself should stay inert.

The file chooser also always reopens in the same starting folder. It should reopen beside the last picture chosen, even one that could not be read. If that folder has gone, it should open in the nearest folder above it. On first use, an installed copy should open in the user's Pictures folder, or home if there is none, rather than the program's own folder.

Today `ClickLabel` is a `QLabel` subclass that overrides `mousePressEvent` and `mouseReleaseEvent`. A click counts when the left button is pressed on the label and released inside its `rect()`. The legend swatches come from `panelSwatch` as `ColourSwatch` widgets and have no click handling. `openPicture` always passes `chooserFolder_` to `CourseFileChooser::choose`. `main` builds the window with no argument, so the chooser starts in the program's folder. An installed copy's folder holds no pictures, so that start is wrong there.

For the swatches I could subclass `ColourSwatch` or add a clicked signal to it. But `pickedSwatch` is the same kind of widget and must not assign anything, and I don't want two copies of the press/release logic. I will lift the logic into an event filter object, `ClickWatcher`, that attaches to any widget and emits `clicked`. `ClickLabel` then just forwards its watcher's signal, and each legend swatch gets its own watcher connected to `assignPickedColour(i)`. Because the filter sees raw event types, it must treat `MouseButtonDblClick` as a press. Otherwise the second click of a quick double click would be lost. It also returns true for press and release, so the widget itself sees neither. The release still arrives at the pressed widget wherever the pointer has gone, which is why the `rect()` test stays.

For the chooser, `chooserFolder_` becomes the folder of the last picture chosen. It updates whenever the user confirms a file, even one that fails to load. A folder the user only browsed into and then cancelled out of is not remembered. Before choosing, `openPicture` walks up from that folder to the nearest ancestor that still exists, so a deleted folder does not strand the chooser. The constructor comment has to say this, and the `assignPickedColour` comment should mention the swatch.

The first start folder goes into a free function, `firstPictureFolder(programFolder)`, which `main` calls with `applicationDirPath()`. A copy that is not installed keeps its own folder, since its courses travel with it. An installed copy uses `QStandardPaths` PicturesLocation when that is non-empty and is a directory, and home otherwise. To decide "installed" I will probably reuse the check from `settings_location.h` rather than invent a second rule. I still need to confirm what it looks for, because the test has to fake an installed layout the same way.

Tests come next. For the swatches, each case sets a role to another band's colour via its caption, picks the role's own band, then sends a press (or double-click press) and a release on the 89 x 41 swatch. A left click in the middle or at the far corner (88, 40) must assign. Right and middle clicks must not, and neither must a left click released below or beside the swatch. In each case the model's legend must match the swatch. A final click on `pickedSwatch` must leave all three roles unchanged.

For the chooser, I drive it through `ModalDriver` and record `folder()` at each showing. The sequence checks these starts in order: the given folder first, then beside the opened picture, and no change after a browse-and-cancel. After choosing an unreadable file, it starts beside that file, and once that folder is deleted, in the folder above it. For `firstPictureFolder`, I point HOME and XDG_CONFIG_HOME at a temporary home with no user-dirs file and fake an installed tree with a marker file. The installed copy should get home before `Pictures` exists and `Pictures` after; a build copy always gets its own folder. Both variables are restored afterwards, unsetting XDG_CONFIG_HOME if it was unset.